All of the doll's state lives in process-wide globals: the displayed profile, row bounds, column map, front and back views, texture, shade level, nesting level and split row. Painting, rendering, the thumbnail and the geometry code all read and write this shared scene. Only one doll can exist at a time, and the tests need a special helper just to set up the global bitmaps. Each doll should carry its own state, and painting, colour picking and rendering should work on whichever doll they are given. Then a second doll, such as the one a thumbnail is built from, cannot disturb the one on screen, and each test starts clean.

Right now the painting test fixture builds its doll by writing straight into globals. Show fills the global DisplayedProfile with a sine bulge, calls TestOpenability() and asserts the global Openable. It steps the global DollLevel up to the requested level, nesting the profile with the global SplitRow each time, and then calls RefreshGeometry(). ShowSkin draws onto *Texture. Seen reads ColumnMap. Check picks *FrontView or *BackView and calls RenderView(view, rotation), which gets its shade from a global. The fixture only holds a SceneBitmapsForTest member so that those global bitmap pointers exist for the lifetime of the test. PaintDab, PaintLine, PaintTurn and SkinColourAt take no doll at all. They reach into the same globals for Left, Right, ColumnMap, DollLevel and SplitRow.

That is the root of the problem. Anything that needs a second doll has to save and restore the whole scene, or risk clobbering it. The thumbnail is the obvious case. Its test currently has to prove that it "leaves the scene alone" by snapshotting globals. So I am giving each doll its own object. The geometry part (profile, Left/Right, ColumnMap, the front and back views, RefreshGeometry) sits in a view member, and the doll itself keeps the texture, shade level, nesting level, split row and openability. The painting code is being changed to take the doll by const reference. SkinRows reads its nesting level and split row, and EachPixelUnder takes only the view, because bounds are all it needs. PaintUnder, PaintDab and the rest pass the doll down.

I could thread every piece through as a separate argument instead. RenderView will go that way, since it needs only a view, a texture, a target bitmap, a rotation and a shade level. But the paint functions need both the view and the nesting data, so passing the doll keeps their signatures short. Making the functions methods on the doll would tie painting to the model type more than I want. Free functions taking a doll keep the existing layout.

In this test the fixture will own the doll through a unique_ptr created with make_unique, as the geometry test will. That is probably because the column map and the bitmaps make the object too large to sit comfortably as a member on the stack. Every reference to a former global becomes doll-> or doll->View. Show's level loop now counts on doll->DollLevel directly, so after Show returns that field holds the requested level, which ShowSkin and Seen rely on. Seen stays const and only reads through the pointer. Check passes doll->ShadeLevel to RenderView explicitly, where before the global was picked up implicitly. I also need <memory>.

Other callers have to follow. The thumbnail test will build a separate doll to stand in for what the scene shows meanwhile, and compare its storage before and after. The geometry test moves to view.ComputeRowBounds() and view.RefreshGeometry(). Anything else still touching the old globals or SceneBitmapsForTest, such as the UI code that shows the doll, needs a look. TestOpenability and NestedProfile keep their roles, but TestOpenability now takes the doll.

The tests should pin down that behaviour is unchanged by the move. A dab shows its colour under the brush and changes nothing else, at every level, on either view and at any rotation. Lines and turns across the seam leave no gap. The eraser restores the original skin exactly. The picker reads the painted colour and gives nullopt off the doll. Because each fixture instance gets a fresh doll, no test can lean on state left behind by another.